The game should also run as a web page, but today its video layer assumes a desktop SDL. In a browser build the display check and the forced X11 driver get in the way of opening the screen. The picture code relies on SDL blits, colour keys, display-format copies and clip rectangles that the browser's SDL does not handle the way the game needs: magenta backgrounds do not vanish and clipped drawing spills. The desktop build must behave exactly as it does now, and the rest of the game should not need separate browser branches.

Right now `missingDisplayReason` and `initVideo` treat any Unix that is not Apple as a desktop with X11. They check `SDL_VIDEODRIVER` and, when no driver has been chosen, ask for X11 alone so a missing display fails cleanly. The browser toolchain probably counts as `__unix__` too, so a web build would either report a missing display or ask for a driver that does not exist there. Both guards need `!defined(__EMSCRIPTEN__)` added, leaving the desktop logic untouched.

Drawing is the deeper problem. `blitAt` tries `copyOpaque` and then falls back to `SDL_UpperBlit`, and `blitRegion` goes straight to `SDL_UpperBlit`. Elsewhere the game calls `SDL_DisplayFormat`, `SDL_SetColorKey` with magenta, and `SDL_SetClipRect` directly. In the browser's SDL every surface is 32-bit with the alpha byte marking see-through pixels, and locking the screen reads the canvas back unless the page says the screen is write-only. So I want the game to do its own pixel work there. `webOpenScreen` runs at the end of `initVideo`, after the caption is set, so the screen stays locked and write-only from then on. Both blit helpers then route to `webBlit` under `__EMSCRIPTEN__`. `blitAt` passes the whole surface as its source rectangle, and `blitRegion` passes the same rectangle it already builds. The `forgetCellsUnder` bookkeeping stays ahead of the branch in both, so cell tracking works the same on both builds.

Scattering `#ifdef`s through the image loader, the sprite set and the intro menu would be fragile, so I'm adding three small entry points here with desktop bodies that are exactly the SDL calls they replace. `screenCopy` is `SDL_DisplayFormat` on the desktop and `webCopy` in the browser. `makeSeeThrough` is `SDL_SetColorKey` with `SDL_MapRGB` on the desktop; in the browser it packs the colour into 0xRRGGBB for `webSeeThrough`, which clears the alpha of matching pixels. `clipScreen` is `SDL_SetClipRect` on the desktop. Callers switch to these three and stay free of platform checks.

The clip needs care. The browser's SDL keeps its clip to itself, but `webBlit` reads `screen->clip_rect`, so in the browser `clipScreen` writes that field directly. A null area means the whole screen. Otherwise the rectangle is intersected with the screen bounds, doing the arithmetic in `int` so a rectangle starting at a negative position or running past the edge is clamped. A width or height that comes out negative becomes 0 rather than wrapping in `Uint16`. Without this an off-screen area would make `webBlit` write outside the pixel buffer.

Other things still have to change. The image loader reads files through `SDL_RWFromFile`, which the browser's SDL can't serve, so it moves to the C library while still setting an SDL error message on failure. The music needs browser-playable files. Presenting the screen has to unlock and relock it so the canvas updates; I still need to check that every presentation path calls `webPresent` in the browser build.

Tests should pin down that the desktop paths are unchanged, and that `clipScreen` clamps partial, off-screen and null areas as described. In the browser build, `makeSeeThrough` with magenta should leave exactly those pixels undrawn by `blitAt`. A `blitRegion` whose source extends past the picture or past the clip should write only inside both.